Starting a game from a schedule event works poorly today. The game information dialog opens without the event's start time, field or season, and without both teams shown as chosen. When a schedule and its team files have been moved to another folder, the stored team paths no longer resolve, and the user gets no word on which file is missing. After Add or Update, the boxes still show the out-of-range date or time that was typed, not the corrected value that was stored. A recorded game also cannot readily become a schedule event naming its team files and game file.

At present `gameForScheduleEvent` builds a new game from the selected entry and fills in the team names and the date. The entry's hour, minute and field are not carried over, `game.info.season` is not set, and the game stays marked as new. The game information form probably derives whether the teams are selected from `isNewGame`, so the dialog opens as if no teams had been picked. I mean to add `takeEventDetails`, which copies hour and minute, takes the field only when the entry has one (so an event without a field keeps the game's blank), sets season to `gameYear`, and clears `isNewGame`. The test pins down "19:05", both teams shown as selected, and the preserved blank field.

For moved files, the loader itself is the right seam. `TeamLoader` is already a `std::function`, so wrapping it keeps every caller unchanged. `movedTeamLoader` tries the stored path first. If that fails, it tries `lastPathComponent(path)` in the working directory, but only when that name is non-empty and differs from the path, so a bare file name is not read twice. The test records the order of the calls: the Windows-style full path, then "eagles.tem", then the visitor's path. It also checks that a bare "hawks.tem" that loads nowhere is named as missing. Whether `lastPathComponent` splits on backslashes as well as slashes still needs a look. `missingEventTeamFile` loads each team with `rosterOnly` and returns the first path that fails, or an empty string when nothing is selected. It returns the stored path, not the bare name, so the message names what the schedule holds.

`showStoredEvent` just re-renders the scratch entry through `formForEntry`. That way "13/40/2026" and "25:70" show as they were corrected after Add, and the fix needs no change to how the form is read.

`recordedGameEvent` builds a Game entry from the game's date, time, field and names, fitting each text to `kScheduleNameWidth` or `kPathWidth`. The simulate command will use it to write a schedule beside the games, which is why that test now expects 11 files. A season test checks that the first and last events equal `recordedGameEvent` of their loaded games and that their home team files load. The new load and save notices belong to the dialog code, which still needs wiring.